When I open the designer and then press Save And Exit in the settings window, the designer stays on screen. The preview, snippets and settings windows all get hidden, but the designer does not. Its source box should also pick up the saved colour the way the other windows do. Save And Exit should hide the designer and leave its source box in the saved colour.

Save And Exit, which is Form4.Command7, already hides the preview, the snippets window and the settings window itself. The designer, Form3, is left out of that path. So after "menu ddbd", "menu set" and a click on Command7, Form3 still reports "shown maximised". Loading settings also applies the text-box colour to the open text boxes but probably never reaches the designer's source box, which keeps its dark blue, QColor(0, 0, 0x40). I want the designer handled in the same place as the other windows rather than through a separate hook, so it is hidden and recoloured at the same point.

For the load tests, the second line of the file decides the designer's colour. When that line is missing or not a number, the dark blue stays. When it is present, as in "65280" or "1", the colour is applied. To let the tests read the colour back, RichTextBox needs a BackgroundColour getter. The driven scenario should show the designer's window dump going from "shown maximised" to "hidden maximised" after the click.